Two gaps in the `config` command. First, `config show` gives no hint that a channel in use without a name is left out of the measurement files. Users only find out when columns are missing. Each such channel should get a trailing note saying so, naming the field that fixes it. The field listing itself must stay as it is.

Second, `config set` must refuse a target that is not a regular file, such as a symbolic link or a named pipe. It should exit with status 1, give a clear message, and leave both the path and whatever it points to untouched.

Today `config show` prints one line per field. In an empty directory there is a first line starting with "# defaults apply"; when a file is loaded, the first line is "# settings from " and the path. The tests compare those lines with `listing(s)`, so anything extra in the output breaks them. I want to add notes about unnamed channels without disturbing that contract.

I will put all the notes after the field lines, each starting with "# channel ". Another option is to interleave a comment next to each channel's name field. That would make the field listing no longer equal to `listing(s)`, and it would be harder for anyone scripting against the output. Keeping the notes at the end means the field part is still one line per field, "whatever the bytes hold".

Each note reads "# channel N has no name: it is left out of measurement files (channels[N].name)". This names the consequence and the field to set, in the same path form users already type for `set`.

In the tests, a small helper drops trailing lines that start with "# channel " and returns the rest. The three existing `show` tests switch to it. For the defaults case I also check the notes themselves. The notes are whatever follows the field lines plus the header line the test took off the front. The default settings use four channels and name none, so there should be exactly four notes, and the first should be the text for channel 1. I will check only the first exactly; the others follow the same pattern. One edge case is that the helper strips only from the end, so a field line that happened to start with "# channel " in the middle would stay. That is fine, because field lines are not comments.

For `config set`, the risk is this. Writing to a symlink either rewrites the file it points at or replaces the link, and the user asked for neither. Opening a FIFO for reading or writing can block the command indefinitely. So before reading or writing, the command should check the target's own type, not the type of what it points to, and stop with exit code 1. The message should contain "nie jest zwykłym plikiem", in Polish like the other CLI errors. A missing file is a separate case, and I need to check it still goes through the existing path. The earlier test about saving into a missing directory expects "No such file or directory", and that should keep working.

The new test writes a random image to a file and records its bytes. It creates a symlink to that file and a FIFO with `mkfifo`, which needs the `sys/stat.h` header. Then it runs `config set <name> portNumber=1` on each. It asserts exit code 1 and the message for both. Afterwards the real file must be byte-for-byte unchanged and the link must still be a symlink. That catches both a write through the link and a replacement of the link. The FIFO case also catches a hang, since the test would simply never finish.